The vector hex-digit classifier shared by the hex scanning code costs more instructions per block than it needs to, and it is on the hot path. It should be made cheaper while every caller, including the search for the first non-hex character, keeps returning the same positions.

Today FirstNonHexDigit starts a zeroed `bad` vector for each 16-byte block. ClassifyHexDigits ORs in the complement of (is digit or is letter). It also builds the value by masking `d` and `l + 10` separately. HexBadBits16 then turns `bad` into a movemask, and the lowest set bit gives the offset. The complement and the two masks are extra work. The classifier is changing so that it ANDs the digit-or-letter test into a `good` vector that starts at all 0FFh. The value becomes the smaller of `d` and `l + 10`, which is valid because a digit's `l + 10` and a letter's `d` both exceed 15. That breaks this caller, so I need to seed `good` with AllHexGood16 and ask HexOtherBits16 for the non-digit bits. That helper XORs the movemask with 0xFFFF, so `__builtin_ctz` still finds the first non-digit. I keep inverting the mask over letting each caller compare against 0xFFFF, because here I need the bit positions, not just a yes or no.

Bytes at 80h and above need care. Both subtractions leave them at 3Fh or above in unsigned bytes, so they fail both range tests. The scalar tail and the ScanHexVectors gate stay the same. The classify test has to pin down 0FFh exactly at digits and 0 elsewhere, for all 256 byte values at each position. A scanner test should check that the returned index is the same before and after a change of this kind, for a bad byte at each position within and across blocks.